The grayscale kernel needs coverage for rows whose width is not a multiple of four. Such rows likely take a four-pixel block path plus a separate tail path, and a mismatch between the two could leave the colour channels unequal or change alpha. Later stages treat an image as grey only when all three colour channels are exactly equal, so this must hold for every pixel, including the tail.

The current colour-kernel tests check the grayscale formula on a single 1×1 pixel (0.8, 0.5, 0.1 with alpha 0.9). That pixel is too narrow to reach a blocked inner loop. It cannot show whether a vectorised block and the scalar tail give the same result, or whether red, green and blue stay bit-identical. Exact equality matters because downstream code probably detects grey pictures by comparing channels, not by a tolerance. I am adding a test on an 11×3 image, which gives two blocks of four and a three-pixel tail per row. The premultiplied inputs vary with x and y, so neighbouring pixels differ and any lane mix-up would show.

For each pixel the test checks channel 0 against 0.3 R + 0.59 G + 0.11 B computed from the input, within 1e-6. The weights are the ones the kernel probably uses on premultiplied values, so that tolerance only allows rounding. Channels 1 and 2 must equal channel 0 exactly, and alpha must equal the input alpha exactly. The channel-0 failure message prints x,y so a tail-only fault is easy to place. If the kernel gives different values in the tail, I fix the kernel rather than loosen these checks.